Clicking a row's checkable button updates the linked widgets differently from editing the row any other way. The click path carries its own copy of the post-record refresh, which runs only when the row is mirrored. A click should record the value and refresh the row's twin widgets exactly as any other user edit does, so the row's widgets stay in step.

Today `bind` connects each row's button `clicked` signal to a lambda. It records `whenChecked` or `whenUnchecked`, then, only if `row.mirror` is set, raises `loading` and calls `show(row, row.button)`. Other edits go through `edited`, which returns early while `loading` is set or for non-user edits. Otherwise it records and then, under the same `loading` guard, sets the twin widgets. So there are two copies of the record-then-refresh step, and the button's copy has its own `mirror` condition. Any later fix to one path can miss the other.

I'll move the part of `edited` after the early return into a private `store(row, source, raw)` and call it from both `edited` and the click lambda. The lambda now captures `button` so it can be passed as the source to exclude. The click keeps skipping the focus gate, as its comment says, because it calls `store` directly rather than `edited`. I need to check whether `store`'s refresh should still depend on `mirror` for button rows. The header gains the declaration. A test should confirm that one click records exactly once, updates the twins, and leaves the clicked button's state unchanged.